When a movie clip goes back to an earlier frame, any property that a later frame changed on a timeline instance keeps its later value if no frame up to the target sets it. So going from frame 2 back to frame 1, or playing past the last frame and wrapping round, leaves visibility, position, scale, rotation, colour, filters, blend mode, bitmap caching and names as frame 2 left them. Going back should put every instance in the state that frames 1 up to the new one describe, starting from how it was made. An instance the game has moved into another container should be left as it is.

Today `goTo` handles a backward jump by clearing `slots_`, setting `from` to 1 and applying frames 1 up to the target in order. The frame objects carry shared instances, the same objects the game reaches through `getChildByName` and `getChildAt`, so clearing the slots does not reset anything on them. A "type 1" update in frame 2 that sets `visible: false` or a matrix stays in effect after a jump back to frame 1, because frame 1's place object says nothing about those properties. The forward path works because applying only the frames passed is enough there. The backward path only looks right while every property is written again by some earlier frame.

I could track which properties each frame wrote and reset only those. I could also rebuild the instances from the library. Rebuilding breaks the identity the game holds on to. Tracking per property means bookkeeping in every branch of `applyProperties` and still leaves the game's own changes standing. A simpler rule matches what a replay from frame 1 should mean: take a snapshot of each timeline instance once, in the constructor, before `applyFrame(1)` runs. Then restore that snapshot in `goTo` right after `slots_.clear()`. The snapshot, a `MadeState` kept in `made_`, holds only what a frame object can set: x, y, scales, rotation, alpha, colour transform, filters, blend mode, visibility, name and `cacheAsBitmap`. An instance can appear in more than one place object, so I keep a set of the pointers already seen and record each one once. When I restore, I set the colour transform before alpha, since the two probably overlap through the alpha multiplier.

Restoring to the made state also wipes out changes the game made itself, such as a `setX` or `setAlpha` on a timeline child. That fits what going back means: frame 1 is built from the made instance. The exception is an instance the game has taken out of the clip and added to another container, which now belongs to the game. So I skip any instance whose parent is set and is not this clip. An instance with no parent, one the timeline is just not showing at the moment, is still restored.

The class's header comment, which describes entering a frame, needs the new rule spelled out: going back starts from the made state, including undoing a game's own change, and an instance taken elsewhere is left alone. The wrap from the last frame to frame 1 while playing probably goes through the same backward `goTo`. I'll still have a test cover it rather than assume.

The test needs one comparable description of everything a frame object can set, so I'll write a `stateOf` helper that prints all of it, colour offsets and the filter count included, into one string. A table of cases then builds a three-frame clip per case. In each case frame 1 places the instance, frame 2 updates one or more properties, and frame 3 leaves it alone. The test checks that frame 2 really differs from frame 1, that frame 3 keeps frame 2's state, that going back to 1 gives frame 1's state, and that going to 2 again reproduces frame 2. It also checks that playing from frame 3 for one frame's time lands on frame 1 with frame 1's state. Two cases set a property in frame 1 and change it in frame 2, so the test proves we go back to the frame-1 value, not only to the made value.

A second test uses the existing root clip. It changes `low`'s x and alpha and hides `blink` from the game side, then moves to frame 2 and puts `blink` into a separate `Sprite`. After going back to frame 1, `low` should match its made state. `blink` should still belong to the other sprite, stay hidden and keep a state that differs from its made one.